The rule tests for the PDO, SDO client/server and MQTT editors each carry their own copy of the same table-driven loop. Each copy defines a local case struct, fills the two tables with known-good rows, breaks one cell, runs the editor's data check and compares the message with the expected row error. The copies have already drifted: PDO cannot express a passing case and only checks failure, while SDO and MQTT do. I want these tests reduced to their list of cases, with one common mechanism behind them, so every editor is checked the same way and new rules are cheap to add.

Today `EachRuleGivesItsMessage` declares a `Case` struct with transmit flag, column, text, message number and suffix. For each case it builds a `PdoTables`, writes `kGoodReceive` and `kGoodTransmit` into rows 1 and 2 of both tables, and overwrites one cell of row 2 in the chosen table. It calls `check(t)`, requires the status to be false, and compares the message with `test::row_error(texts, 2068, 2, c.message, c.suffix)`. The SDO and MQTT tests repeat this shape but use row 1 only, and they treat message 0 as "must pass". MQTT's case has no suffix field at all. The duplication is the real problem, and the small differences between copies are where bugs hide.

I'll put the loop behind one shared test helper, `test::expect_rule_cases`. It takes the editor descriptor, the two good rows, the header message number, the case list and a checker taking the two `RuleTable`s. Passing the editor lets the helper build its tables from the editor's shape, as SDO already does with `SdoTables(sdo_client_editor())`. Passing a checker lambda avoids baking each editor's table struct into the helper. That matters because PDO's check also needs `CanopenSizes{}` and MQTT's does not. For the same reason the SDO `client_check`/`server_check` wrappers change to take two `RuleTable`s. The helper's case type has to accept four-field MQTT entries, so the suffix should default to empty, and message 0 should mean a pass.

For PDO, every case stays a failing one, so nothing is lost by moving onto a helper that also handles passes. The part that still needs a look is the row. The PDO test deliberately breaks row 2 behind a good row 1, expecting row 2 in the error. If the helper always uses row 1, that detail changes. I have to confirm the helper keeps rows before the broken one valid, or accept that PDO now checks row 1 like the others. The local `texts` goes away, so the closing check that message 2072 plus "1439" reads "!! [Receive PDO] Add B2 must be between 0 and 1439" builds its own `MessageTable()`.

The case lists themselves must carry over unchanged, entry for entry, including the MQTT and SDO comments explaining why hidden or unchecked cells pass. The helper should still attach the case text to each failed expectation, so a broken case stays identifiable.